The download form tracks its state in bare integers and character codes: next_action holds 0, 1, 2, 3, 6 and 19, and the yes/no fields are compared with 1 and 0. Nothing says what each number means, so the script, timer and receive code is hard to read and easy to get wrong. These values should carry names, with the same behaviour as today.

In ScriptStep, when a line starts with "[SR]", the code checks soft_restart == 1, sets next_action = 3 and starts Timer4. ScriptImageStep sets next_action = 1, PowerCyclePrompt sets 2, and FinalMessage sets script_finished = 1. Timer4Timer decides what to do by switching on those same numbers, so the meaning is only clear by cross-reading. I am turning next_action into a scoped NextAction enum that names each value: connect, start_download, power_cycle_wait, restart, handle_comm_error and probe_next_port. soft_restart, staged_download, fast_baud and script_finished become bool. A scoped enum is better than named int constants because the compiler then rejects stray integer assignments and comparisons.

The fields are declared in the form header, so this file moves together with the timer handler, the button handlers, ReceiveDispatcher and ReportLinkError. comm_state and link_kind move to named types in the same pass. There is one edge case: the old test was == 1, not != 0. The fields only ever seem to be set to 0 or 1, so a bool test should give the same result, but I still want to check every place that writes them. A test should drive a script that covers [SR] with and without soft restart, an image step, [HR] and the final step, and check that the same actions and panels come up as before.